The switcher has no way to give its eight inputs and outputs operator-chosen names. These names should persist across runs in the working directory. They should be readable and changeable at runtime, and listeners should learn when a name changes. A failed read or write should be reported and leave nothing half-changed.

Today Switcher holds routes, mode and wiring but knows nothing about names. A Names type in core/routing already handles reading, writing and per-entry validation against the working directory, so the switcher only needs to own a copy. In the constructor I read NAMES from m_workDir. If the read fails, I keep the problem text so the UI can show it instead of refusing to start, and names stay empty.

For setting, I route the single-name setter through the bulk one. That way validation happens on a copy, and the file is written before m_names changes, which gives the promised all-or-none behaviour. An unchanged set returns true without touching the disk. After a swap I compare the old and new sets over both sides and numbers 1 through 8, and I emit nameChanged only for entries that differ, including ones that were cleared. Tests should pin down that a failed write leaves the names and signals untouched, and that exactly the changed entries signal.